Generating the demo database with the `demo` command says nothing until it finishes. With many assets it looks hung. It should show how far it has got on standard error. On a terminal that means one line updated in place; in a log or pipe, a few plain lines. Scripts and the demo sessions rely on this command, so its output matters.

Right now GenerateDemo takes a DemoOptions holding only the asset count and the seed, and it reports only once it is done, through the summary of what it wrote. The caller has no way to learn anything earlier. I want an optional callback in DemoOptions that gets a small struct with the current stage text plus rows done and total. I'll count only the asset and transfer tables, because the reference tables are too small to matter. Updates should come at each stage and every few hundred rows. The batch writer probably needs an onWritten hook so the generator can add up rows per statement. The callback can be empty, so callers that don't need it pay nothing.

How the progress is displayed belongs to the tool, not the library. The tool rewrites a single line on a terminal, throttled to at most ten times a second. When stderr isn't a terminal it prints one line per stage and per quarter of the rows. When total is zero the percentage calculation must not divide. A test running the tool without a terminal should confirm there are no carriage returns, at most ten lines, and that the last line reads "Confirmando a gravação: 100%".